The global hook table stores every hook as an untyped pointer. Everyone who registers or removes a hook has to cast the function to it, and every place that fires hooks has to cast it back. The print path and the fatal-error path each repeat the same logic: collect the hooks under an id, build one NUL-terminated copy of the text, and call each hook with it. I want hooks registered and stored with their real signature, so that no cast is needed on either side. I also want a single shared way to fire the hooks under an id, so the two paths cannot drift apart.

Right now `System::hooks` is a `std::multimap<int, void*>`, and `AddHook` and `RemoveHook` take `void*`. In this file, `Print` goes through an anonymous-namespace helper, `HooksUnder`, which copies the functions under an id into a vector before calling any of them, so a hook can add or remove hooks during the walk. Then `Print` builds one NUL-terminated buffer and calls each entry after a `reinterpret_cast` to a local `TextHook` typedef. The fatal-error path elsewhere does the same dance with its own copy of the typedef. Callers and tests all write `reinterpret_cast<void*>` around the function, as in `reinterpret_cast<void*>(&Record)`, or wrap the function in a helper.

I plan to give `System` a public `Hook` typedef, `void (*)(char* text)`, and make the table, `AddHook` and `RemoveHook` use it. I will also move the collect-then-call logic into a public static `System::CallHooks(id, text)` that both `Print` and the debug-error path use. I could keep `void*` and only share a calling helper, but then the casts stay at every registration site and nothing stops a function with the wrong signature from going in. A typed table catches that at compile time. The snapshot-before-calling behaviour has to survive the move, and so does the early return when no hook is registered, so no buffer is built. One buffer must still be shared by all hooks, and it only needs to live for the duration of the calls. The header comment says ids that carry no text pass null, so any hook firing for those ids probably needs a look.

Every caller that passes a cast pointer needs updating, and tests that compare table entries should switch to `std::pair<int, System::Hook>`. Tests should pin down order within an id, that removal takes only the first match, that hooks under other ids are not called, that all hooks see the same buffer, and that nothing runs with the log off.